The lap table only lists laps. Users cannot see at a glance which laps were fastest or slowest, or how laps compare to the average. There is no chart of a run. Laps cannot be pasted into a spreadsheet in one step, and an exported run cannot be opened again. Screen reader users also get no announcement of the time when the stopwatch is paused or reset.

The window should offer four things:
- a lap summary with fastest and slowest marks and an optional difference from the mean;
- a lap chart that the user can show from "Show Lap Chart";
- "Copy Laps", which puts spreadsheet-friendly text on the clipboard;
- "Import Laps…", which opens an exported JSON or CSV file as an unsaved, paused run.

Today `setupCentralWidget` puts a `QSortFilterProxyModel` straight over `m_lapModel`, and the table is the only thing beside the time display in the splitter. CSV export quotes fields with a file-local `csvField` helper. Nothing else in the window can reuse those laps: there is no clipboard form of the table, no way back from an export, and no figures over the laps.

I want the table, a summary and a chart to agree on the same figures, so I compute them once. A `LapAnalysisModel`, an identity proxy over the `LapModel`, sits between the lap model and the sort proxy. It carries the fastest and slowest marks and the optional mean-difference column. The sort proxy then sorts on the analysis model's `SortRole` rather than display text.

The other choice would be to have each widget scan `LapModel` itself. That would repeat the work on every lap, and the benchmark at 100000 laps exists to keep that cost in check. Because the analysis model can add a column, `defaultSize` must iterate over `m_lapView->model()->columnCount()` rather than `m_lapModel`'s.

The table and the `LapSummary` go into a small pane with a vertical layout, and `defaultSize` adds the summary's height plus the layout spacing when it is visible. Whether it is expanded is written to config on each change, and `loadSettings` restores it. `loadSettings` also shows or hides the summary with the other lap widgets and applies the marking and mean-difference settings.

The chart lives in a bottom dock. It has an object name so the saved window state can put it back, and it starts hidden. Its `toggleViewAction` becomes the "Show Lap Chart" action. `setupActions` finds the dock with `findChild`, which works because the constructor runs `setupCentralWidget` before `setupActions`.

The quoting helper moves into `LapTableText`, so export and the new copy share it.

"Copy Laps" (Ctrl+Shift+C) sets a `QMimeData` holding tab-separated plain text, which spreadsheets paste as columns, plus a `text/csv` entry.

"Import Laps…" uses a window-modal `QFileDialog`, opened with `open()` and filtered to JSON and CSV, and deletes the dialog once it finishes. If `LapImporter` reports an error, I log it and show a `KMessageBox` naming the file. Otherwise a fresh `MainWindow` receives the laps through `loadImportedLaps`.

That new window might already have started timing, so if the stopwatch is not inactive I reset it and the display first. I then clear and refill the lap model. If there are laps, I initialize the stopwatch to the last lap's time and enter the paused state; an empty file skips that step. The title is the file's base name and the window is marked modified. Since the session stays empty, the window offers Save As and asks before closing.

For accessibility, reading out the time on every tick would flood a screen reader. I only announce through `TimeDisplayAccessible` when the stopwatch emits `paused` or `inactive`. The connections use `m_timeDisplay` as context, so they go away with it.

Tests should pin several things:
- The exact tab-separated and CSV text, including quoting of commas, quotes and line breaks, which must not change in the move.
- An import round-trip from an export, plus the error path and the empty file.
- The paused, modified state after import.
- `defaultSize` growing by the summary's height.

The benchmarks should cover taking laps with analysis at 1000, 10000 and 100000 laps, with and without the difference column, and copying laps.